When the reader runs under a dark skin, the pages newsd builds (headlines and articles) still come up light. That looks jarring next to a dark interface. Under a dark skin those pages should take their dark look, with no light flash before the first paint. Publishers' own pages must stay as they are.

The news pages' stylesheet keys its look on a data-theme attribute on the root element, and nothing sets it today. So every page renders light, whatever the skin. The setting has to land before the first paint, so I'll add a PageScripts function that HtmlPage injects at DocumentCreation in the ApplicationWorld, named so a skin change can replace it. When the page already has a URL, it is also run on the page at once. The script must touch only newsd pages. Matching on the URL would be fragile, so I'll look for the generator meta in the head whose content is "newsd". At creation there is no head yet. A MutationObserver watches until the mark appears, or gives up once the body exists, since the mark can only come before it.

The engine's reader test should check both sides. Under the built-in skin, both panes show mostly light. Under Night.sui, the headline and article panes show mostly dark, and the publisher's own page stays white. I'll judge this from screen grabs by the share of dark or light pixels.